The main window tests wait on the wall clock. The About box tests sleep for seconds and then allow up to 20 s for the box to close itself. That makes the suite slow, and its verdict depends on how busy the machine is. The program's keep-awake behaviour also goes untested: while relaying, it should reset the system idle timer every twenty seconds. It should stop doing so after a Stop, and never do it when a start fails. The tests should control time exactly, so they can pin the About box's five-second lifetime and the twenty-second reset period without real waits.

Today the About box tests control time with real sleeps. One sleeps 2 s, checks the box is still open, then gives `WaitForNoWindow` 20 s. The other records `firstSeen` and sleeps until 2500 ms and 6250 ms past it. These checks only bound the close time loosely, in both directions. They cost several seconds per run, and a loaded machine can push a moment past the point the test meant. The window timers that close the box run in the per-thread message queue on the steady clock, so a test has no way to reach that time except by waiting.

The program's `SystemIdleTimerReset` calls have never been observable. On this host the call was a no-op, so nothing could say whether relaying keeps the device awake, or whether a Stop ends it.

I want the tests to hold the clock the queue's timers run on. A test creates the held clock before launching the window, so the program's timers are armed against it. It then advances the clock by exact amounts and waits until the window's thread is idle. For that, idle has to mean more than an empty queue: the thread must also have looked at its timers since the clock last moved. I would rather build this than shorten the sleeps or raise the timeouts, because those only trade flakiness for slowness. I also need the platform to count idle-timer resets, and to keep the count readable from tests. Since the counter is process-wide, the fixture records it at construction and reports resets relative to that. A small `Pass` helper advances the clock and waits for idle, and `IdleResetsAfter` builds on it.

The boundaries are what the tests should pin. The About box must still be open after 4999 ms and gone 1 ms later. Once the clock has moved, `WaitForNoWindow` then needs no timeout at all. The second About box, opened after the first was dismissed at 1000 ms, must get its own full five seconds. For relaying, nothing may happen for 60 s before the start. Then there must be no reset at 19999 ms, one at 20000 ms, and a second exactly one period later. After the Stop, 60 s more must add nothing. A start whose input cannot be opened must arm no timer, so 60 s pass with zero resets.

The read-failure path is the subtle one. The window still shows "STOP SPLITTER" after the worker ends, and the device should stay awake. So 20 s after the failure there is one reset. When a new run starts, its timer must take the old one's place rather than stack beside it. The next 20 s should bring the total to two, not three.

Alongside this, `<thread>` is no longer needed here. The pty helper is now included from its testkit location, so the include path changes with it. The other tests that relied on the idle reset being a no-op now expect it to be counted. They should also still check that it leaves the last error untouched. I'll also check that the held clock is released cleanly when each test ends, so later tests run on the real clock again.